The string set's tests are tied to how it works inside today. They depend on pairs of strings built to share a hash and on the exact lengths at which a string moves out of its entry. They even check that the hash function stays the same. So any rework of the hash or the entry layout breaks them, even when the set still behaves correctly. I want tests that check only what callers rely on:

- Strings are told apart by every byte and by their length.
- The value given when a string was first added comes back.
- Until the set is full, it answers as an ordinary ordered map would.
- Once full, it refuses new strings but still finds the ones it holds.

The current check for kept strings starts from three pairs that share a hash. The pairs were found by inverting the hash step by step. The test asserts `StringSet::hash(first) == StringSet::hash(second)`. It then adds short strings padded with zero bytes, checks that certain strings are absent, and re-adds everything to confirm each string gets back its index as its value. Its comment describes the set as keeping strings of 14 and 15 bytes in the entry and 16-byte strings elsewhere. Every one of those facts is about the inside of the set. If I change the hash or how much an entry holds, the pairs stop colliding, or they land on the wrong side of the split. The test then fails, or passes while testing nothing.

I could recompute colliding pairs for each new layout, but that keeps the coupling. Instead I'll describe behaviour a caller can see, in rows that hold under any layout:

- the same short code twice;
- nothing against a single zero byte;
- "A" against "A" plus a zero byte;
- one differing byte in the middle of 3, the fifth of 7, the last of 10, and the last of 19;
- 19 bytes against 20;
- a 40-byte string twice;
- one byte changed in the middle of the 40;
- high bytes such as 0xff against 0xfe, in case anything compares signed chars.

Each row adds the first string with value 1, then the second with value 2. It expects Present with the value still 1 when the strings are the same, and New with the value still 2 otherwise. Both strings must be found afterwards. Pinning the in/out value matters, because callers use it to learn which earlier record a repeat belongs to.

The rows only probe chosen points, so I also want a randomized comparison against a `std::map`. I'll use a seeded `std::mt19937` for reproducibility and build strings 0 to 40 bytes long from 'A', 'B' and a zero byte. With so small an alphabet, short strings repeat often, and zero bytes turn up at every position, including the end.

Each string goes into the set with its step number as the value, and the outcome is checked against the model:

- A string the model already holds must come back Present with the model's value.
- If the set answers Full, it must not contain the string afterwards.
- Otherwise the answer must be New, and the model records it.

A 2 MB set over 60,000 steps should fill part way through. I'll assert that more than 1000 adds hit Full and more than 5000 strings are held, so both regimes really run. The assertion message reports both counts in case the mix shifts. At the end, every string the model holds must still be found.

This needs `<random>` included. I'll move the tests next to the other set tests, ahead of the name-and-code checks.

The existing `namesAndCodesAreToldApartByTheirBytes` test also depends on hash collisions. That one goes through the whole checker, though, and probably needs its own look if the hash changes; I'm leaving it for now.

The comment on the VehicleIds fill test speaks of slots "the set's 8 MB allow". That ties it to a size reasoning that may not survive either. I'll reword it to say that each seven-digit id is kept in its entry and the slots are three quarters full. The 196,608 figure stays, since the test rows depend on it.